The DirectoryPass test grabs the last-write time of the destination's same-size file before the second pass, then never uses it. A `(void)` cast is there only to keep the unused-variable warning quiet. That dead code makes the test harder to read and should go. The test should check exactly what it checks now.

In the FollowsTheDecisionTable test, the second-pass section saves `LastWriteTime` of `dst\same-size.txt` into a local `copied`. It then sets that file's time to `kNewTime`, runs `qf::DirectoryPass` again, and asserts that the time still equals `kNewTime`. The value in `copied` is never compared against anything. A trailing `(void)copied;` is there only so the compiler does not warn about an unused variable. The unused local suggests someone meant to assert something with it and never did, but the real check is already the `kNewTime` comparison: that is what proves the pass left the file untouched.

I could turn `copied` into an extra assertion. It would add nothing, though, because the time is overwritten before the pass runs. So I am simply deleting the variable and its void cast. Nothing else depends on it. The test still has to confirm that a second pass over equal trees writes nothing, and the existing expectation on `kNewTime` keeps covering that.